When the engine goes quiet, between songs or while paused, nothing more reaches the FIFO that snapserver reads. After two seconds without a byte snapserver lets the stream go idle, and when the next song starts its clients drop the first moments while they find the stream again. So every song after a gap loses its beginning. The stream should keep playing through short quiet spells, so the next song starts in step with nothing cut off. After a long quiet spell the stream may still go idle, so a player left alone does not keep snapserver busy for ever.

Today the carrying thread writes shaped bytes into the FIFO. Once the source is quiet and the FIFO runs below kFadeOutBelowBytes, it fades out and then writes nothing more. The comment on the feed even says snapserver plays silence of its own between songs. But snapserver's dryout is two seconds: after that it treats the stream as idle, and its clients lose the start of the next song. The fix is to keep a trickle of zero samples going into the FIFO while we are quiet.

I keep the trickle small and make it depend on FifoQueued(). I only top up while fewer than kSilenceBytes (3840 bytes, 20 ms) wait in the FIFO, and only up to that level, rounded down to whole frames so left and right stay in step. A fixed amount of silence on a timer would pile up in the FIFO and delay the next song. With the top-up, at most 20 ms of silence can sit ahead of a song. The silence goes into buffer_ at shaped_, which is its end, because I only do this when everything is shaped. Carry then writes it out like any other bytes, so partial writes keep working.

The trickle has to stop, so I add soundAt_. It is set whenever sound arrives from the source, and also when a reader arrives, so a fresh reader gets half a minute of stream. After kKeepAwake (30 s) without sound, no more silence goes in. Before any reader or sound, soundAt_ holds its default, which is long past, so nothing is sent. The poll loop also needs a timeout while quiet and inside the window. Otherwise it would block on the source and the FIFO would run dry, so I wake every kSilenceCheckMs. I restructure the old fade-out condition into an early return so the fade-out and silence branches share it. The doc comment in the header must say the new behaviour.

The feed test should check that songs still fade at their edges. It should also check that silence keeps arriving after each song, enough frames to see it: the test looks for a tenth of a second of silence after the fade. It should still confirm that the reader never sees an end of file between songs.